A native tool whose command writes without end, such as a zone transfer that never finishes or a runaway `yes`, is read for as long as it writes. The probe's memory grows until it fails, and the command's process group keeps running. Output should have a fixed upper bound. Past that bound the whole group, children included, should be stopped, and a clear error should be raised that each tool reports in its own way. Separately, tools should not inherit this process's ignored or blocked signals. Each should start with default signal settings, whether launched directly or through the shell.

Today `parse_bash_command_output` probably appends everything the handle from `launch_bash_command` yields until end of file. Memory use is then limited only by how long the command keeps writing. Under an address-space limit, a hostile name server that streams TXT records forever would push the probe into an out-of-memory failure instead of producing a document. The existing tests already show that a flood from a command that has ended is read whole past the deadline. What is missing is a ceiling on output from a command that never ends.

I want a single size bound, exposed as `Network_tools::tool_output_limit`, and a dedicated exception, `Network_tools::tool_output_overflow`, that the reader throws when output goes past it. Its message should be exactly "Native tool output over the limit of 67108864 bytes", with `error_code()` 0 and `need_JSON_output()` false, so each tool can turn it into its own error. A named type is better than reusing a generic runtime error, because callers need to tell an overflow apart from a failed launch. Before throwing, the reader has to kill the whole process group, not just the leader, and reap it. It must also remove the pipe from the `pipe_registry` so that nothing stays listed. The exit status out-parameter should stay untouched, since no real status exists.

The edges the test should pin down: the overflow must fire for "yes & yes", where a background child shares the group, and also for "/bin/sh -c 'yes & yes'", where an extra shell layer sits between. In both cases the group must be gone afterward. The status must still hold its sentinel of 77, and `registry.size()` must be 0. The comparison is strictly greater-than: `head -c` of exactly the limit from /dev/zero must come back whole, with status 0. That guards against an off-by-one that would reject a legitimate maximal output.

The signal part comes from the same work. While making the probe stop the command's group on SIGINT, SIGHUP and SIGQUIT, and respect interruptions that were ignored at start, the process will at times ignore or block signals itself. Ignored dispositions and the signal mask survive exec, so a tool would inherit them, and it might then not die on SIGPIPE or SIGTERM when we need it to. The child side of the launch should therefore reset every catchable signal to SIG_DFL and clear the mask before exec.

To test this, I ignore SIGPIPE, SIGINT and SIGTERM, and block SIGHUP and SIGQUIT, in the test process. I then run grep on /proc/self/status for the SigBlk and SigIgn lines, once by absolute path and once by bare name through the shell. Afterward I restore the saved actions and mask. I parse both hex masks with sscanf and expect them to be zero once the C library's own signals are masked out. Those are numbers 32 up to, but not including, SIGRTMIN; they belong to the library, not to the tool, and a strict zero check would be brittle against them. This needs <cstdio> for sscanf.

Other places need attention too. Each tool's caller must catch the overflow and report it as an internal error with its document, which the endless-transfer hostile-input test expects. The signal handling and stdin changes elsewhere go with this work, but they are separate behaviours with their own tests.